Several one-column slips in the input decks go through the checks without notice today. A section card whose points are shifted one column gives a section far wider or narrower than its neighbours. A thalweg on the second section card can sit farther from the section's lowest point than the section is deep but still under the 100-unit limit. A card left where a comment line belongs is skipped without a word. A file name that fills all 20 columns may have been cut. Each of these should be listed as a warning that names where it happened, and no value should change.

The error-number table already carries errors for gross slips. The nearest one is ThalwegAwayFromSection (38), an error for a thalweg 100 or more deck units from the section's lowest point. Smaller slips that still read as numbers get no report at all. I want four warnings, numbered 19, 20, 29 and 35, each declared as an inline constexpr ErrorNumber with Severity::Warning. Each also goes into kErrorNumbers, so the listing's catalogue knows them. The comment above each declaration fixes what ID1, ID2 and PARAM carry, because ERRWAR and card_error fill them in at the call sites.

These are warnings and not errors because every case can be a real survey. A narrow bridge section can lie next to a wide floodplain, and a comment can really be all numbers. The text of warning 19 says outright that no value is changed. The thalweg check rests on the section's depth, highest point less lowest. It only runs below the 100-unit limit, and it is skipped when the depth is not positive, because a flat or one-point section gives no measure. For the width check, "each of its neighbours" and "the two nearest at a link end" need exact wording: an end section has only one neighbour on one side, so it is compared with the two nearest. Its PARAM is the width in deck units.

Other places change with these. card_error now prints "WARNING NO." for the warning kind, so comment lines can go through it. Reading a comment now goes through the model so it can test whether every field of columns 3-80 is blank or a number, with at least one not blank. The file-name reader notes names whose 20th column is not blank. It keeps their record and their length from the rest of the line, up to kLongNamesHeld, and reports them as warning 35 once the main listing is open. Record 0 stands for the name of the file list in the control file.

Tests should cover these cases. A thalweg just beyond the depth but under 100 gives warning 20, not 38, and a flat section gives neither. A comment line of blanks and numbers gives 29 with PARAM set to the columns 3-8 value, and a line holding any text gives nothing. A 25-character name gives PARAM 25, and a name of exactly 20 characters gives PARAM 20. A width ratio of exactly ten does not trigger warning 19. I should also confirm that numbers 19, 20, 29 and 35 are free in the table.